An award page opened as a log page, or a log page opened as an award page, reads shifted, often with no warning because the first cell can still say "1". The operator could then save it back garbled. Both windows should warn whenever the file's records are not the page's length.

Today TForm1::N2Click warns only when cell (0,1) is not "1". The award window warns on nothing. A file written with a different record length, such as a 13-column award page read into the 14-column log grid, decodes shifted by a line per record. Its first record can still land in place, so the check passes. I want a layout check declared beside DecodePage in this header. It says whether the bytes, up to a Ctrl-Z as read, are whole records of colCount lines each followed by an empty line. It fails if any separator line has text or if the line count is not a multiple of colCount + 1. Checking only the first record's separator would miss a one-record award page, because there only the trailing empty record comes up short.

The log window keeps its old check and adds this one, and the award window calls it on the bytes ReadPageFile hands back. Both need the same warning text, so I move it into one TForm1 method. Tests should cover each page read under the other's column count, LF-only line ends, Ctrl-Z after the last record, a record cut short, a missing or extra empty line, and text where the empty line belongs. The fuzzer should check that whatever the program writes passes the check.